The game-end test covers escaping and closing in the countdown and in play, losing the last life, and running out of time. It never ends a game while it is paused with P. A pause held for a long time could outlive the game it belonged to. The clock could stay frozen, or `paused()` could still report true after the form unloads. The next game would then start against stopped time. Escaping or closing while paused, in the countdown and in play, should end the game exactly once, like any other end. Afterwards nothing should be paused and the clock should run again.

The data-driven test `endsExactlyOnce` builds a PlayRig and brings the form to the phase each row names. For the play rows it puts 2 s of play on the clock and runs 3 ticks. It then ends the game the row's way and checks these things: the end happened once, the form is unloaded, the view is gone, and the readings carry the expected life, time and spe. Pausing never enters into it. Other tests now cover pausing at the window level, and they build Form1 with a pausable game clock layered over the manual clock. So the rig probably has `gameClock` next to `clock`. What is untested is how the pause and the end of a game interact.

I'll add a boolean column, `paused`, rather than a separate test. That way the paused cases go through exactly the same end-once checks as the plain ones. The three cases I want are: escape while paused in the countdown, escape while paused in play, and close while paused in play. The last life and the time limit can't arrive while paused, because no ticks run, so those rows stay unpaused. Every existing row gets `false`. Where that makes a line too long, I'll rewrap it.

For the paused rows, setup finishes as usual, including, for the play rows, the check that play has started. Then I press 'P' and advance the manual clock by 500 s. A long pause is the point. If the game clock were still frozen, or the pause still in force, at the end, the gap would be large and obvious. The press comes before `music.log.clear()`, so whatever the pause does to the music is not counted against the end's own music checks.

After the existing end checks, I'll assert that `f.paused()` is false. I also want to show that the clock runs again, whatever offset the pause left behind. To do that I take the difference between the manual clock and `gameClock.now()`, advance the manual clock by 3 s, and require the difference to be unchanged. I deliberately don't require the offset to be zero. Whether the 500 s stays subtracted is a detail; what matters is that time flows again. For the unpaused rows this check is cheap and still says something real: ending a game never leaves the clock stopped. So I run it for every row.

If these rows fail, the fix belongs in Form1's end-of-game path, and I still need to look at it. It probably has to release the pause whenever the game ends, by any way, before or during unloading. It also has to do this without telling the music player to resume a tune that the end is about to stop anyway. I should check that path's music calls against what the rows expect.